The settings panes still reach shared code through old include paths such as "lib/…", "mirn_ui/…" and "toolkit-bindings/…", and through bare namespaces such as toolkit, settings_store and media. The shared libraries are being reorganised into topic directories under the mirn namespace. The notifications pane, together with the other panes, should build against the new layout and the fully qualified names, so that the old paths and namespaces can go away.

Right now the notifications pane source includes "lib/view_builders.hpp" and four "mirn_ui/…" headers for the document key, dropdown, toggle and theme. It also imports AppNotificationRule from settings_store::notification_policy and aliases SoundBackend to media::notification_sound::SoundBackend, and notifications_page returns toolkit::WidgetBox. These namespaces have moved under mirn and the headers now live in "ui/…" and "view_builders/…". I will point the includes at those directories and keep them sorted, leaving "panes/notifications/notification_labels.hpp" as it is. I will also qualify the using-declarations and the return type with mirn::.

The pane's header has to change at the same time: its notifications_page declaration and the effective_aspect parameter type must name the same mirn:: types, or the definition will no longer match the declaration. It would be easy to paper over the change with namespace aliases for the old names, but then two spellings would exist side by side. The appearance, users, displays, accessibility and storage panes are being moved to the new layout in the same way. A clean build of the settings panes is the real check. Beyond that, existing tests for delivery_label and effective_aspect should pass unchanged, because no behaviour changes.